The PNG split benchmark still hands band rows to the PNG row writer by copying each one. So it does not measure how the encoder runs for real, where the band encoder now lends rows in place. I want the benchmark to feed rows the same way production does. I also want a way to set from the environment how many threads deflate the PNG, so encoder scaling can be compared from run to run.

At present RunSplit walks each band from its bottom row up and calls rows.WriteRow on every row, and that copies the row into the writer's block. The PNG row writer is gaining LendRow and ReturnRows. With these, rows are filtered where they lie on the worker threads, and ReturnRows comes before the band can be drawn over. CBandEncoder::WriteBand is switching to this pattern, so the benchmark's encode timing would otherwise measure a copy path that production no longer takes. I'll mirror WriteBand. I'll call LendRow in the same loop, stopping on the first failure, then chain ReturnRows only if everything before it succeeded. ReturnRows has to fall inside the timed encode section, because returning the lent rows is part of the encode cost.

For the worker count, CPngRowWriter::SetMostWorkers already exists, and the tests use it with -1 and 0. I'll read QUILLMERE_BENCH_PNG_WORKERS in main, next to the draw-thread setting, and pass the atoi value straight through. That means the writer's own rules about limits still need a look. The header comment should say this caps deflate at N threads, no more than the cores less one. I'll also check that the comment matches what SetMostWorkers actually clamps to. The file-equality test across worker counts covers correctness, so the benchmark only needs to produce the same output whatever the setting.